When a divergence or convergence bar records fewer links than the branches drawn on it, generation follows only as many branches as the count says. The others are silently left out of the compiled chart. Chain editing can produce such a bar by itself: deleting an element can remove the link of a branch that stays on its bar. A damaged file can also record more links than there are branches. Generation should follow every branch actually drawn on a bar, whatever the stored count says. The count should stay as it is for editing.

Today `Branches` takes a divergence flag, an anchor point and the count `n` that callers read with `LLiaison`. For each k below n it asks `LDivergence` or `LConvergence` for the k-th branch and stops at the first one not found. It calls `RazModif` before and after, because those lookups mark symbols. The three callers all follow this pattern: the OU divergence in `Successeurs`, the convergence in `Successeurs`, and the ET divergence in `ERecept`. The ET divergence case also shifts the anchor up by one before the call.

The stored count drives the loop. That works only if the count matches the drawing. A count that is too high is already handled by stopping at the first miss. A count that is too low cuts the loop short, and the remaining branches never reach the output. Because chain editing itself can leave a low count, I can't treat it as file damage and reject it. Nor do I want to rewrite the count during generation, because editing relies on it.

So I'll let the drawing decide. `Branches` will take the bar itself and walk `symboles` in list order, keeping every symbol that `EstBrancheDe` recognises as a branch of that bar. That predicate probably lives with the bar-link helpers, so the file needs that include. For each branch it returns the symbol's x and the level where the branch meets the bar. For `DIV_OU` and `DIV_ET` that level is the bottom of the bar's rectangle. For convergences it is the bar's `LY`. This keeps the callers' existing `b.y + 1` below a divergence and `b.y - 1` above a convergence. Because the function now works out the level itself, the special y adjustment in the ET case goes away. I still need to check that the level it computes matches what each caller expects to find at the neighbouring point. I'll keep the leading `RazModif` for the marks. The trailing one only cleared marks from the old lookups, so it can probably go, but I should confirm nothing else depends on it.

A few edge cases matter. Branches now come in list order rather than by position along the bar, so output ordering should be checked. A count above the branches no longer matters to generation at all; telling the user about it is left to whatever reads the diagram. The header declaration changes to match. The random editing test should count the bar states whose link count is below their branches rather than fail on them, and it should fail on counts that are negative or above the branches. A direct test should build a bar whose count is lower than its drawn branches and check that every branch appears in the compiled output.